The router login in the session manager is hard to follow and cannot be tested without a router. Deciding which login page to ask next, what a reply means (unreachable, unreadable, no login document, a challenge, a session id, a refusal) and when to stop is mixed with the network calls and a flag carried between them. I want those decisions made in one place that can be checked on its own, with canned replies. Logins, refusals, blocks and the fallback for firmware without session ids must behave exactly as they do today.

Today `updatedSessionID` calls `retrieveSessionIDForRequest` for the newer page ("sessionlua") and inspects the result. It stops on a network error, a block, or an unreadable answer, with a refusal in the unreadable case. A login document without a challenge is turned into an unreadable login. If the newer page was a login document and the router is not of the older-login kind, that counts as a refusal. Only otherwise is the older page ("session") tried. There, "no challenge" is read as firmware without session ids and marked that way, unless `routerHasSessionIDs` says the router had them, in which case it is unreadable again. Between the two calls the header carries `m_newerPageWasSessionInfo`, and `LoginPage` classifies each exchange. The rules are spread across branches and member state, so nothing can exercise them without real exchanges.

I want a pure `loginStep(sent, reply, facts)` that returns the next exchange, any response to send, and the final result. The session manager then only runs a loop. It asks `requestForLoginExchange` to build the request, gets a `LoginReply` back from `exchangeLoginDocument`, re-reads `loginFacts` from the location, and lets `carryOut` apply the side effects: storing session ids, showing the alert, holding logins back. The classification struct and the flag leave the header, and `retrieveSessionIDForRequest` goes away. I considered keeping the flag and only extracting helpers, but the point is that all the state between steps travels in the step itself. The facts are re-read every round because carrying out a step can change the location, for example whether the router has shown session ids.

The split moves some work around. `handleSessionLoginOutput` no longer returns a code. It just stores the id and rights, because the result belongs to the step. A refused password gets its own `handlePasswordRefused`. After the loop, any result other than logged in still drops `m_userRights` to base, as before. The request credential logic looks like it belongs with the login rules too, so `QVAction::Credential` becomes an alias for a `RequestCredential` in the new header. Separately, the login-screen command's answer is the login page itself, so it should never trigger a new login and repeat. I'll make that a per-command `Repeat` setting rather than a comment.

Tests should drive `loginStep` with scripted replies and cover every branch listed above. That includes the document-without-challenge case, a refusal on the newer page with and without the older-login type, and no challenge on the older page with and without session ids seen before. They should also check that the sequence ends in `Done` with the same result the old code produced. A small test should confirm that loginScreen's answer is taken as it is and never leads to a repeat.